Today, when the desktop app already holds the data folder, a second launch can only hand over a link or quit silently. If the lock is held by something that cannot take the message, the second launch also exits without any explanation. Writing CLI subcommands such as `vendalo simuler` also open their own store on the same file, which is the double-writer situation the lock exists to prevent. Calls left "en cours" by a crash are never closed either. The wanted outcome is that a busy folder is reported as an error. Writing subcommands should run inside the running app, so a simulated call plays in the open window. Calls interrupted by a crash should be closed when the app starts.

At startup, `lancerApplication` calls `instance.acquerir(options.lien)` and returns 0 when it gets false. Because of that, the caller cannot tell "I forwarded the link to the owner" apart from "someone holds the folder and didn't take it". I plan to make `acquerir` return a three-way `Issue`: `proprietaire`, `transmis` and `occupe`. On `occupe`, startup reports an error through the relay's busy message instead of succeeding quietly. A plain bool with a separate query would be easier to misuse than an enum the switch has to cover completely. The existing InstanceUnique tests then compare against `Issue::proprietaire` instead of using QVERIFY.

Once this process owns the folder, it is the only one allowed to fix up calls a crash left open. So right after building the principal store, and before `Application` can start any call, I call `fermerAppelsInterrompus()`. I skip it when `ecritureBloquee()` is true, because a blocked store must not write.

For subcommands, the instance gets an executor. It builds a context holding the app's store, session and analyses, plus a `montrerAppel` callback that shows the window and navigates to the in-call screen. It then hands the request to `executerRequete`. On its side, `simuler` detects that context and uses the app's session rather than creating its own. It refuses to start if a call is already underway, and it waits for the app's analysis result. The executor lambda captures `application` by reference, which holds up because `application` outlives the event loop.

Tests should pin down each `Issue` outcome. They should check that an "en_cours" call becomes "erreur" with the interrupted message, and that nothing is closed when writes are blocked.